When a camera-event (MRK) file is not valid UTF-8, both the PPK run and MRK parsing fail with "Не удалось прочитать MRK файл: stream did not contain valid UTF-8. Проверьте права доступа." Telling the user to check access rights sends them the wrong way. The usual cause is a file re-saved in another encoding, such as Windows-1251 with a Cyrillic comment. The message should say that the file is not UTF-8 text and may be in another encoding like Windows-1251. It should also tell the user to take the original Timestamp.MRK from the DJI flight folder or re-save the file in UTF-8.

Today run_ppk reads the MRK with read_utf8_file. If that read fails and mrk_file_problem finds nothing, it builds one generic text from the error message plus "Проверьте права доступа." The parse_mrk answer path calls parse_mrk_file and maps MrkErrorKind::Read to the same generic wording. An invalid-UTF-8 error therefore reads like a permissions problem. It is really an encoding problem, typically a file edited and saved in Windows-1251.

The TextReadError that read_utf8_file returns already carries a kind, and InvalidUtf8 is one of its values. I'll write one helper, mrk_read_error_text, that branches on that kind. For InvalidUtf8 it returns the encoding explanation and keeps the original message in parentheses for diagnosis. Every other read failure keeps the old access-rights wording. Both callers use this helper so the wording cannot drift. For parse_mrk, I'll read the text myself with read_utf8_file and kMaxMrkFileBytes and then call parse_mrk_core. That gives me the typed error, which parse_mrk_file's MrkError would not, because its Read kind carries only the message. After that change the Read case in the switch cannot fire, so it just breaks. OS errors such as a directory ("Is a directory (os error 21)") still get the old wording.

For tests, I'll replace the bare Latin-1 "café" fixture with a realistic one: a "# Камера" comment in Windows-1251 bytes, followed by a valid mark line. In the run_ppk test the whole message now matches exactly, with no separate suffix. The parse_mrk test does the same, with a valid DJI MRK after the comment. The directory case should still show the access-rights text. The "(os error 21)" text also needs to stay English under a Russian locale, which is worth pinning down separately.